When a window test fails on a Qt value such as a QString, QByteArray, QPoint, QSize, QRect or QUrl, googletest prints it as raw bytes. That makes failures hard to read. Tests that change PATH or the current folder also leave those changes behind, which can upset later tests. Failure output should show these values as readable text, and every test should end with PATH and the working folder as they were before it ran.

Today googletest falls back to a byte dump for Qt types that have no PrintTo overload. A mismatched QString or QByteArray therefore shows up as bytes and not as the text I compared. QDebug already knows how to format these types, so I'll add one constrained PrintTo template, limited to QString, QByteArray, QPoint, QSize, QRect and QUrl, that writes QDebug::toString(value) to the stream. I'm placing it outside the quillet namespace and restricting it with a requires clause. It must not catch every type, or it would clash with googletest's own printers. The other test files probably depend on this when they compare pairs and tuples that contain QStrings.

For the environment, the WindowTest fixture captures PATH with qgetenv and the current folder with QDir::currentPath when the fixture is constructed. Its destructor restores both with qputenv and QDir::setCurrent, so a test that changes them cannot leak the change into the next test. I'm declaring both saved values before the engine and window members, so they are read before those members are constructed.